Client markups in the database can carry more decimals than the four-decimal percent that pricing applies today. A markup like 33.333333 % is cut to 33.3333 % before it is applied, so large prices drift. On a 30,000.00 cost the result is 39,999.99 where the stored rate gives 39,999.9999, a cent lost. Quoted prices should apply the high and low client markups at the precision the database holds them. The price explanation should still show the four-decimal rate. Pricing that did not come from the database should behave exactly as it does now.

In PriceForClient the switch on client.MarkupOptions chooses a Currency markup. Option 0 takes HiMarkup. Options 1 and 2 compare calc.Value() with HiValue. Anything else takes LowMarkup. Then, if the markup is non-zero, the code records psClientMarkup with calc.Value().Markup(markup). In clientPricing, HiMarkup and LowMarkup come through percentOf, which stores them as Currency, exact only to four decimals. That truncation is the cause: a repeating percent like 33.333333 loses enough to cost a cent on larger amounts.

I'll keep the Currency fields for the explanation's Rate. Next to them I'll add raw doubles read with AsFloat() from the HI_MARKUP and LOW_MARKUP fields. They default to NaN, so pricing built outside clientPricing, in tests or elsewhere, can be told apart and falls back to the old Markup path. Widening Currency itself to more decimals would touch every amount, which is too broad. Instead the switch will only decide whether the high or low markup applies, and both the Currency value and the stored double are picked from that one choice, so they cannot disagree.

The skip condition needs care. A stored value that is non-zero but rounds to Currency zero, below 0.00005 %, must still apply. So the step is recorded when the Currency markup is non-zero, or when the stored value is a number and non-zero. The step applies MarkupStored unless the stored value is NaN. MarkupStored is a new Currency method that scales the percent to ten decimals and divides exactly, using 128-bit arithmetic where available. The test should pin the 30,000 case under both Markup and MarkupStored, plus negative amounts, a negative percent, and the smallest unit.